The registry file's loader rejects the whole file over small flaws. If someone opens it in an editor that saves Windows line endings, or edits one line by hand and gets it wrong, or the last line is cut off, every stored value is lost. The next save then overwrites the file with nothing but defaults. The loader should still recognise its own file when the header line ends in CR. It should read every line it can, drop only the lines it cannot, and keep the rest so they survive the next write.

Right now `TRegistry::parse` compares the start of the bytes against `kHeader`, which probably includes the trailing newline. So a header followed by "\r\n" fails outright. After the header, any line that is not "S" or "I", a tab, an escaped name, a tab and an escaped value makes the function return false. The same happens when an escape does not decode, when an "I" value is not an exact integer within `INT32_MIN`..`INT32_MAX`, or when the final line lacks its '\n'. One bad byte anywhere means an empty result.

I'll find the header by looking for the first '\n'. I'll strip a single trailing CR and compare what remains with `kHeader` minus its last character. A file with no newline at all is still not ours and still returns false. In the loop, I'll also drop a trailing CR from each line. That is sound because values escape CR, so a raw CR at the end of a line can only be an editor's line ending. Every per-line failure becomes `continue` instead of `return false`, which keeps the values already read and the ones after. A final line with no '\n' ends the loop with `break`. Its content may be partial, so I drop it rather than trust it. I'm not making the loader accept anything looser than the format, such as extra tabs or unknown type letters. Those lines are simply skipped.

Some behaviour stays as it is. The first occurrence of a name still wins through `find(out, v.name)`. Only a wrong or missing header makes `parse` report failure, so callers keep their meaning of "not a registry file". I should still check how callers use the result and confirm that the next save writes back the values that were kept.

Tests should cover these cases:
- A CRLF file parses to the same values as its LF form.
- A garbage line in the middle, a bad escape, and an out-of-range "I" value are each skipped while their neighbours load.
- An unterminated last line is dropped and everything before it is kept.
- A wrong header, or bytes with no newline, still return false with an empty `out`.